The Sound Settings and Audio Files pages are still blank placeholders in the settings dialog. They need to become working pages. The sound lists should show the file names of the chosen audio files. The audio files page hands over full paths, so the contract between the two pages has to say that plainly.

Today the TabDialog base declares ShowAudioFiles(names, settings). Its comment says the Sound Settings lists show "these file names". FileNames() is documented as returning the file names that the Audio Files edits hold. The placeholder page sitting in both slots returned the raw File strings from the settings. Those strings are really stored paths, like "/home/me/Sounds/click-high.wav", so the word "names" was already misleading. Now the Audio Files page holds paths in its edits. The Sound Settings page's ShowAudioFiles has to reduce each path to its file name for display.

I am keeping the existing virtuals and not adding a second method. FileNames() can keep its name because callers already use it. I only rename the parameter to paths and rewrite both comments: one entry per voice, empty for none, and the display shows file names. An empty path should probably show as an empty entry. Tests should check that the lists show "click-high.wav" rather than the full path, and that each voice's selection comes from its Instrument.